The Qt window backend keeps its own private copies of Win32-style message values: the mouse button and modifier bits of a mouse message's wParam, the client-area hit-test code, the bits of a key message's lParam, and raw hex for Return, Escape and the F1 base, even though the platform's shared message header already names some of these. Two copies of the same numbers can drift apart, and anyone reading the Qt code has to check the hex by hand. The Qt input code should take these values from the one shared definition, while the values it produces stay exactly as they are.

The Qt input header translates Qt events into the Win32-shaped messages the runtime expects. It defines its own kMk* constants for the wParam button and modifier bits, kHtClient for WM_SETCURSOR, and kKeyAltDown, kKeyWasDown and kKeyReleased for key lParams. It also spells Return and Enter as 0x0D, Escape as 0x1B, and the function keys as 0x70 plus an offset. The shared platform/Messages.h already has VK_RETURN, VK_ESCAPE and VK_F1 with those same values, so part of this is plain duplication. The rest belongs to the message format itself, not to Qt, so it should live next to the message numbers.

My plan is to move the mouse-key bits into Messages.h as MK_LBUTTON, MK_RBUTTON, MK_SHIFT, MK_CONTROL and MK_MBUTTON, keeping the uintptr_t type and the same values. HTCLIENT goes there as an intptr_t, and the three key-lParam bits move with their names unchanged. The Qt header then includes platform/Messages.h. The key tables, VirtualKey and MouseKeyState use the shared names in place of the local constants and literals. The header sits in platform::qt, nested in platform, so unqualified lookup finds the moved names without extra using-declarations. Any other code in platform::qt that still says kKeyAltDown and the like keeps compiling, although I still need to grep for kMk and kHtClient users elsewhere.

I am deliberately not moving the kVk* constants. Only Return, Escape and F1 have shared equivalents, and pushing every virtual-key code into the platform header would widen this change past what it is for. The lParam that WM_SETCURSOR carries is another duplicated piece. QtWindowWidget::MouseMove currently builds it by hand as the hit code ORed with WM_MOUSEMOVE shifted left by 16. I'll add a small SetCursorParam helper beside MakePointParam so the layout is written down once, and MouseMove will use it with HTCLIENT. While I'm in Messages.h, I'll also add WM_MBUTTONDBLCLK, since a real device produces it even though nothing in the runtime handles it yet.

The alternative is to keep the Qt names and alias them to the shared ones. That still leaves two names for one concept, so I'd rather drop the local ones outright. The Win32-looking names are safe here only because they are namespaced constants, not macros. If a translation unit that includes this header also pulls in the Windows headers, MK_LBUTTON, HTCLIENT and VK_RETURN become macros and the declarations break. Messages.h already had that exposure with VK_RETURN, so this adds no new class of risk, but the Qt build's include set is worth a look.

The other edits alongside this are housekeeping of the same kind. The rect conversions leave QtWindow.cpp for a shared Qt geometry header, and Present(Region) collapses onto a ToQRegion helper. Neither changes behaviour if the helpers keep the banded-rectangle conversion.

A test should pin the values the runtime sees, not the names. VirtualKey for Key_Return and for a keypad Key_Enter should give 0x0D, Escape should give 0x1B, and F1 and F24 should give 0x70 and 0x87. MouseKeyState with all three buttons plus Shift and Control should give 0x1F. SetCursorParam(HTCLIENT, WM_MOUSEMOVE) should equal 1 | (0x0200 << 16), which is the value MouseMove built by hand before.